Our relay holds back what an application sends first until the line's client has answered its SOCKS CONNECT. A line's client, or a SOCKS server behind it, that answers only after bytes behind the request arrive therefore never answers, and the connection stalls. Every connection where the application speaks first also pays a needless round trip. The relay should pass the application's first bytes on right behind the CONNECT. We also want the under-load relay tests to have a way to show this end to end: a SOCKS endpoint of the relay's account that answers only once those bytes are in.

The test-helper file already has fixtures that run as another account in a forked child, such as PortSquatter and AccountLoad. None of them is a SOCKS endpoint that holds back its answer. To pin the new relay behaviour I need one that listens on 127.0.0.1 at a given port, as a given uid and gid, and answers a CONNECT only after more than the greeting and request have arrived. A relay that waits for the answer before sending gets nothing back. That makes the test fail clearly, not pass by accident.

I'll write it the way the other fixtures are written. The constructor opens a CLOEXEC pipe and forks. The child becomes the account with becomeAccount, binds with SO_REUSEADDR and listens, then writes "L" on the pipe. If bind or listen fails it writes "X" and exits. The parent reads one byte and sets listening_ only when the fork succeeded and that byte is "L". The test can then assert on listening() before it connects, and no sleep is needed. The destructor hands pid_ to endChild.

The child must use only async-signal-safe calls, so no std::string and nothing that allocates. The request length is fixed: a 3-byte greeting plus a 10-byte CONNECT to an IPv4 address, 13 bytes in all. The child reads until it holds more than 13 bytes or the peer stops. Only then does it send a fixed method reply and grant, an "HTTP/1.0 200 OK" header and kAnsweredLate. kAnsweredLate is public so the test compares against the same text. The byte table is built to read as the method reply followed by the CONNECT grant.

One edge case is closing too early. If the child closes while unread bytes are still in its receive buffer, the kernel resets the connection and the answer can be lost with it. So the child shuts down its write side, drains until the client closes, and only then closes the socket. It serves one connection at a time in a loop, which is enough for one plainRequest.

The test starts the tunnel with socksaddr set to 127.0.0.1:9092. It runs the server under the relay's own credentials, because the relay reaches only a SOCKS endpoint of its own account. It expects plainRequest to return kAnsweredLate. The relay itself must also send near-side bytes before reading the far side's answer. That work belongs in the loop links and is covered by its own test there.